The collector wiring tests on the Linux fixture trees repeat values that the platform layer's own tests already pin per machine. Every fixture change then means editing the same figures in several places. Each wiring row should check only what is needed to show that the sources reach that collector, without restating the platform's numbers.

Each row in this data function feeds a fixture tree and a collector and expects certain "Name=value" lines. The comment above the rows already says the values are pinned per machine by the platform's own tests, and these rows only check the wiring. Even so, the desktop OS row also asserts the computer name, the CPU row also asserts the logical processor count, and there is a separate desktop Storage row for the disk size. Those extra expectations add nothing to the wiring check. They just couple this test to more fixture values. The same trimming is under way in the fixture data and in the platform tests.

I will keep one representative line where one line is enough: the OS name and the CPU's max frequency. I will leave GPU and RAM with their two lines, and keep the arm64 "L3 cache=Unknown" row, since it checks that missing data reads "Unknown". I will drop the Storage row entirely. Storage wiring is probably still reached through other coverage, but that needs a look before I rely on it.